The peer check for the listening side of the IPC channel is one setting for the whole process, and when none is set every peer gets through. That means a service nobody configured admits anyone, and two services in one process cannot trust different clients. Each service should carry its own rule for which peers it admits. A service with no rule should admit nobody, not even its own program. A peer that no live service admits should be refused before its data is read. A freed service should stop admitting and handling peers.

Right now a single global `gPeerCheck` sits behind `gMutex`, and `XPCService::setPeerCheck` sets it from any thread. `handlePeer` runs on the main queue once per accepted peer. It refuses the peer only if a check exists and the check fails, so an empty check lets everyone in. Every service created with `XPCService::create(handler)` observes "XPCConnectionReceivedNotification" and takes every posted connection. The observer closure captures the service strongly, so a service lives until the process ends. The tests show the result: `ServiceTest` swaps the global check inside one test and has to reset it in `TearDown`.

The real problem is that trust is process-wide and open by default. I want the check to belong to the service and to be given at creation, so `create` takes a `PeerCheck`. A new `admits` answers for that one service. It returns true only when the check is non-empty, the credentials are valid, and the check passes. An empty check means nobody gets in. I also considered keeping the global check and adding per-service filtering on top. That would leave two places that decide trust and keep the permissive default, so I am removing the global entirely.

The listener still has to refuse unadmitted peers before reading anything. To do that, `handlePeer` asks whether any live service admits the peer. I keep a registry of `weak_ptr<XPCService>` under `gMutex`, clean out expired entries, and lock the live ones into a local vector. Then I run the checks outside the lock, because they may read files. The notification observer now captures a weak pointer and checks `admits` again. That way each service takes only its own peers, even when another service let the peer through the listener. To let a service actually be freed, I store the observer token and remove it in a new destructor. `check_` never changes after creation, so `admits` needs no lock.

There are some edge cases. A service freed between the listener's check and the notification simply drops out, because the weak lock fails. Two services that both admit a peer would both append it; that matches "every live service that admits it". Tests that relied on the open default now need an explicit admit-all check, so I'll use `admitEveryPeerForTesting`. The header comment has to be rewritten: it should say there is no process-wide default, and that a service lives as long as its holder. The line about setting the peer check from any thread goes. Other callers of `create` across the project, such as the helper service, still need a look and must now pass a check.

In the test fixture I replace the single `service_` with `makeService(check)`. It builds a service from a shared `handler()` and records it in `services_`, so a test can make a second service. `TearDown` clears `services_` instead of resetting a global check and handler.

The tests should pin down four things. A refusing service alone yields "error 1001" and no handled connection. Adding an admitting service lets the installed client in, and the connection appears only in the admitting service's `connections()`. After the admitting service is dropped, the client is refused again and `handled_` stays at one. A service made with a null check refuses even its own program on repeated attempts. The ordering test keeps working once it uses an admit-all check.